Every request for a frontend file reads it from disk again, even though the frontend rarely changes. The files should be kept in memory, within a fixed bound. An edited file must still be served as it is now, even when the change is tiny or the file is replaced by a rename.

Today readFrontendFile calls readFileInside, which opens, checks and reads the file on every request. To cache, I need to know which version of the file I hold, and that version has to come from the same open handle I would read from. So the file layer becomes FileInside::open, which keeps the handle and records a FileVersion: volume and file index, size, and modification time in nanoseconds. readAll reads through that same handle.

Seconds-level times would miss quick edits. Size alone misses edits that keep the length. The file identity is what catches a file renamed over another. A static FileCache gets 8 MiB and 1 MiB, which I take to be the total and per-file limits. Its locking under concurrent requests still needs a look. The test pins each case: a one-nanosecond time shift, a size change, a rename over the file, plus open refusing "../out".